When a simulated board is unplugged, its pseudo-terminal number can be handed straight to the next line that gets created, possibly one belonging to another process. A host still retrying the old board's path then opens a different board. The lost board's path should open nothing for as long as the board's line object exists.

Today PtyLine opens the master, names the slave, and keeps only the master, the inotify watch and the eventfd. After the board hangs up and the host closes its side, nothing holds the slave any more. The kernel then frees the pty number, so the next PtyLine, in this process or another, can be given the same slave path. A host reopening that path reaches the wrong board. I plan to have the line open its own slave descriptor, reserve_, for its whole life. I open it before the inotify watch is set up so the watch does not count it as a host's opening. I open it with O_NOCTTY so it is no session, and with O_NONBLOCK. reserve_ has to be closed in the destructor and on the eventfd-failure path. Holding this descriptor changes how send() reads a closed line: bytes sent while no host is attached now sit in the slave's input until the next host's opening flushes them. Its comment needs rewording to match.

For the test, I boot a board, open the host, note the path, unplug and join, and drop the host. Then I create three more simulators and check that none of them gets that path. Last, I check that opening the old path fails, closing the descriptor if it somehow opened.